Labels can only be printed one per page, at the template's page size. Many users buy sheets of labels, such as Letter sheets of 3 × 10, and need several labels placed on each sheet, starting at a chosen position on a sheet they have already used. Thermal printers also need per-printer calibration. Bars burn about a dot wider, and the sheet lands slightly off, so codes must stay readable and stay in place.

Right now a `Documento` takes its size from the template's page, and `tamano()` returns `pagina.ancho` × `pagina.alto`. Image objects are looked up only in `recursos->imagenes`. Laying labels out on sheets breaks both of these. The page is the sheet and not the label. A sheet can also hold labels prepared from loads of the same template other than the one in `recursos`, and their `Objeto` pointers key different image maps. I give the document an optional sheet size that `tamano()` prefers when it is non-empty, so a template's own pages keep their current size. I also give it a list of the other resource loads, kept alive by shared_ptr, plus an `imagen()` lookup. That lookup searches `recursos` first, then the others, and falls back to an empty image. The drawing code then has to call it instead of reading `recursos` directly.

Calibration belongs in `OpcionesDibujo`, not in the template, because it describes the printer. The existing `reduccionBarras` is in mm, but a thermal head's spread is a whole dot. So I add a reduction in device dots, converted through `logicalDpiX()` and summed with the mm value, and a `desplazamiento` in mm applied as a translate after `save()`. A test should render a 2:1 Code 39 with 2-dot modules at 203 dpi and simulate a one-dot spread. The spread label should fail for zbar, and the label calibrated with a one-dot reduction should read again. A second set of tests should check where marks land on the sheets, across a full sheet, onto a second sheet, and from a chosen start position.